The carving analysers spell the device unit size as a bare 512 everywhere. That mixes up device sector arithmetic with format-specific block sizes, such as tar blocks and OLE sectors, which also happen to be 512. The device unit should be named once and used consistently, so that the two meanings are no longer confused and the unit size is not scattered as a magic number.

In the DWG analyser, the memo guard checks whether the start sector is at most (UINT64_MAX - u64Bound) / 512 - 1. The base byte offset is then start sector times 512. Both of these are device-sector arithmetic. The CRW analyser, the HTML page measurement and SearchFooter have the same pattern, and so does the RAR block-size read that works within one sector. I will replace these device uses with the shared storage-unit constant. I am not adding a local literal in each file, because the guard and the base must agree with whatever unit the device reads in.

The format uses need care. Tar's 512 is the archive block size, and an OLE version-3 sector is a format property. Those get their own constants, so they do not drift if the device unit ever changes. Tar's base offset stays on the device constant. The overflow guards must keep exactly the same form, only with the constant substituted. Tests should show that sizes and memo resumption are unchanged for DWG, CRW and tar images.